The backend interface header doesn't follow the formatting the rest of the sources are moving to. Trailing comments sit two spaces after the code instead of one. The `public:` access specifier is indented by one space instead of sitting flush with the class keyword. The closing namespace comment uses the same two-space gap. Because of this mix, running the formatter over the tree rewrites this header, and every later edit to it carries whitespace noise. The header should be brought in line with the shared style, with no change to what it declares.

This header declares the interface between the window layer and a display backend: `SurfaceId`, `ForeignId`, `BackendEvent` with its `Kind` enum, `SurfaceInfo`, `ForeignWindowInfo`, the abstract `Backend` class, and the factory setter. Every trailing comment in it has at least two spaces before `//`. The enumerators of `Kind` have their comments aligned into a column. `public:` is indented one space, and the file ends with `}  // namespace win32`. The headless backend and the window and input sources are getting the same reformatting. They move to one space before trailing comments, unindented access specifiers, and short function bodies broken onto their own lines. This header is part of that sweep.

I'd rather let the formatter produce the result than hand-edit spaces, so that rerunning it later is a no-op. The one place that needs care is the `Kind` enum. Its comments are aligned, so when the gap shrinks the whole column should shift left by one and stay aligned, rather than each line being trimmed on its own. The same applies to the two aligned comments in `SurfaceInfo`. The comment text itself, including the notes on button numbering and the cp1251 encoding, must stay word for word, since it documents the meaning of the event fields.

Nothing semantic changes here. The enumerator order stays fixed and the defaults (`Kind::kMouseMove`, `surface = 0`, `visible = true`, `popup = false`) are untouched. The virtual signatures are not edited, so backends built against the interface are unaffected. The check I want is that the project still builds and the existing tests pass. Beyond that, running the formatter over this header again should leave it unchanged, which is what stops the whitespace churn from coming back.